When the backup upload cannot reach the company server over FTP, the warning only ever says "cannot connect, check the route" or "login failed, check user name and password". An untrusted server certificate is reported as a broken line, which sends shop staff after the wrong problem. A server that once agreed to TLS can also later be used without it. Wanted: once a server has accepted TLS, it is always required for that server, and certificate and TLS failures each get their own clear warning.

Today `connectOrSay` sets the port and certificate file, calls `Connect`, and on failure picks the warning text from whether `ftp.Response()` is empty. The client treats a TLS handshake failure as a lost connection, not a refused login, so an untrusted certificate falls into the empty-reply branch and says "弊社サーバーに接続できません". The reply text cannot say why the call failed. The client now keeps a `FtpFailure` from the curl code, so I switch on `ftp.LastFailure()`. `TlsRefused` and `CertificateBad` get their own texts, `kTlsRefusedText` and `kCertificateBadText`. Every other case keeps the old reply-based choice, so plain login failures read as before. The "接続失敗" title and the appended reply stay the same.

For requiring TLS, I set `ftp.RequireTls` from `TlsRequiredFor(server, port)` before connecting. After a successful connect where `ftp.IsSecure()` is true, I call `RememberTlsServer`. I record this only after success, never on a failed attempt, and next to the existing password remembering, which also happens only on success. Both helpers come from a new header keyed by server and port. They probably persist through the preferences store; that still needs checking. Tests should pin these down. An untrusted self-signed certificate gives exactly the certificate text and uploads nothing. A certificate file for some other server still yields `CertificateBad`. A remembered server that stops offering TLS gets the TLS-refused text and receives neither the password nor the files.